When the assembler meets a new DEFINE, every statement text is scanned for DEFINE names again in the next pass, even texts it already found to name no DEFINE. A source with DEFINEs spread through it therefore repeats that work in passes 1 and 2. Texts known to name no DEFINE should keep that verdict, and the output bytes must stay exactly the same.

Today a text found to name no DEFINE keeps that verdict only while no DEFINE takes a new name. Each later DEFINE adds a name, so in the next pass every such text is scanned again. That is why rows between DEFINEs get rescanned even though the answer does not change. If the run knew all the names the source's DEFINEs give from the first DEFINE on, the later DEFINEs would bring no new name. The earlier verdicts would then survive. So at the first DEFINE in pass 0, and only under reusebytes and reuseforeseen, I read the names from the statement list and register each one with structures->foreseedefinitionname. That covers DEFINE, IDEFINE, XDEFINE, XIDEFINE and ASSIGN, each name parsed from the normalized text with parsedefinename. The cases to keep in mind are a name defined again or undefined, IDEFINE spellings, and a label read before the DEFINE that takes its name. That last text must still be scanned in every pass. How IDEFINE's letter case is matched inside foreseedefinitionname still needs a look.

In this class I add a reuseforeseen switch beside the other reuse switches, so this is a shortcut that can be turned off. I also add a namesforeseen_ flag so the names are read once per run, which runpasses clears. A definescans_ counter, reset each run and exposed through definescans(), lets tests count the scans. setshortcuts has to toggle the new switch, and the test host has to pass it through and include it in its comparison run. Tests should check that the bytes are the same whichever switches are on. They should also check the scan counts with the switch off, with reusebytes on but reuseforeseen off, and with everything on. The counts should fall only where the text names no DEFINE.